The control-section preview functions, updateControlSection and dischargeChanged, take the whole DesignState even though they only write the discharge, the upstream canal values and the control section. They should receive just those parts, so that what a call can modify is clear and other design fields cannot be touched by accident.

Today inclined::updateControlSection and inclined::dischargeChanged take a DesignState& and reach into s.Discharge, s.upstream and s.control. The header comment already lists everything they write: the discharge, the four upstream canal values, upstream.NormalDepth and upstream.Froude, plus control.Depth and control.Rise when the approach is subcritical. The signature promises much more than that. I will pass float& discharge, UpstreamCanalState& upstream and ControlSectionState& control. I prefer this to making a smaller struct that bundles them, because each piece already has its own type and the callers can just pass the members they already hold.

Inside the function only the names change. The skipOnFailure steps, the Froude > 1 and !(Froude < 1) branches and the supercritical early return stay as they are. In InclinedDropWindow, updateControlSection and Text5_Change take previewState() once into a DesignState& and pass its three members. Each test must now pass s.Discharge, s.upstream and s.control. The tests should still check that the supercritical case leaves control.Depth and control.Rise at their sentinel values.